Running quillnest with no arguments does not start the program. It opens the app, prints the name, the version and the data directory, and exits. There is nothing to work in. Any argument other than `call` is rejected.

The bare launch should serve the program's page on the local machine and open it in the browser. A launch with no browser should be possible, and so should choosing the port. Only one serving process should ever own a data directory. A second launch should point the user at the page that is already running and leave the database alone.

A clean shutdown on a termination signal and a restart after an installed update are also needed.

Today `main` calls `qn::startApp()` before it checks for `call` or any other serving argument. When `call` is given, it runs one command through `runCallCommand`. Any other argument prints the usage text and returns 2. With no arguments, it prints `kAppName`, `kAppVersion` and `dataDir` and returns 0. So the database is opened even by the bare launch, and that launch ends at once. There is no serving mode. That ordering is the real problem. If opening the app happens first, a second launch would open the same database that a running instance already holds. So `startApp` has to move into the `call` branch. The serve path has to take the instance lock on the data directory before it touches the app.

Serving needs its own small argument parser. It accepts `--no-browser` and `--port N`. The port goes through `strtol` and is rejected unless the whole string is consumed and the value lies from 1 to 65535. Anything else unknown still falls through to the usage text with exit code 2, as now. The usage text gains the new form.

The serve sequence runs as follows. First it records the executable path, because an update may replace the file later. Then it picks up any resume info and installs the signal handling. Next it prepares the data directory. The earlier product's folder is migrated first, because that migration may rename the folder into place. If the directory still doesn't exist, I create it with mode 0700. After that comes `InstanceLock::tryAcquire`. That call returns an error, an empty pointer when someone else holds the flock, or the lock itself.

In the held-elsewhere case I read the running instance's record with `readRunningInstance`, waiting up to 10 seconds. The owner may have the lock but not yet have published its port and token, so the wait matters. Once the record is there I show its URL and return 0, without opening the database. If it never appears, the error from that call is printed and the exit code is 1.

As the owner, I start the app and build a `BridgeServer`. If I'm coming back from a restart, I reuse the resume port and token, so the page that is already open keeps working. Then I publish the port and token into the lock file and print the URL. The browser opens only when it was asked for and this isn't a resume. A restarted process shouldn't pop a second tab.

Shutdown order matters. The server is reset first, so no request is still running. Then the app is reset, which cancels the tasks and closes the database. Only on the restart path do I release the lock and then exec with the saved port and token. If exec returns, that is a failure, so it prints the error and exits 1.

I could have probed for a live instance over HTTP or checked its pid instead. An flock on a file inside the data directory is simpler. The lock is released by the kernel when the process dies, and the same file carries the URL record.

Tests should pin down the following. A second launch against a locked directory prints the existing URL and never opens the database. `--port` rejects 0, 65536 and trailing junk. `call` still works when a server holds the lock, though whether the two may share one database needs a look. A restart keeps the same port and token.